The player has no way to work on a show interactively. A live run plays the music once from the start and closes the window at the end. Seeking with --from and --to is only accepted together with --capture, so a passage cannot be rehearsed in the window at all. Show authors want to start a live run at a position and loop a section. They want to pause, step by beat or bar, and see where they are: time, bar.beat, row, scene and frame rate. They should also be able to put that overlay into captures, and the help text should document the keys.

Today ParseCommandLine rejects any --from above zero or any --to at or above zero when capturePath is empty, with the message "--from and --to need --capture". So a windowed run always plays the whole show. The option table and the OptionCode enum know about fullscreen, capture, fps, from/to, new, help and version. Apply sets fields on PlayerOptions for each. Nothing asks for an interactive mode or an overlay. The usage text describes --fps and --from/--to purely as capture settings.

I want two new long options with no argument, --author and --hud. They get enum codes after kNew, entries in kOptions, and cases in Apply that set options.author and options.hud to true, the same way fullscreen is handled. I could have made author mode imply the overlay and skipped a separate flag. But the overlay is also useful in captures, which are not interactive, so --hud stays on its own. The capture restriction on --from and --to goes away entirely: a live run honours them, and in author mode the span loops. The check that --to must be later than --from stays, as before. PlayerOptions needs the two new bool fields, and the player loop needs the real work: pause, seeking, looping, the key handling and the overlay drawing. That is other code I still have to write or look at.

Seeking matters for --fps. A live run that jumps has to re-run the show up to the target, and I intend to step that at the capture frame rate. The help text says so. It also says that author mode turns the end of the music into a pause instead of closing the window. A --from past the music's end can only be detected once the music is loaded, not in the parser. I am documenting it as exit status 2 alongside the bad command line. The runner must actually return that code, which needs checking.

The usage text gains a keys section: Escape quits, A toggles author mode, and the author-mode keys. Space pauses and resumes, restarting at the end. Left and Right step by beat, with Shift by bar. Page Up and Page Down move 8 bars. Home goes back to the start. B and E set the loop, L clears it, and H toggles the overlay. Tests should pin down several things. --author and --hud parse and set their fields. --from and --to without --capture now parse successfully. --to not later than --from still fails with its message. UsageText contains the new options.